When several pictures are added at once, each preview dialog's title says how many remain ("quedan N más"). The last one shows no count at all, and the user never knows their position in the batch. The title should read like "2 de 3", counting across the whole batch.

Right now previewNext appends "(quedan %2 más)" to the PreviewDialog title only while waiting_ holds more than one picture. That count shrinks as pictures are handled. The last preview of a batch has no suffix, so it looks like a lone preview. The window only knows what is left, not what has been done, so I need a counter of previews shown. I'll add previewed_ to the class next to waiting_ and reset it in addPictures when the queue is empty, which is the start of a new batch. If pictures are added to a queue that is already running, the batch just grows, and the total stays correct because it is computed each time.

In previewNext I increment previewed_ before building the title. The total is previewed_ + waiting_.size() - 1, since the current picture is still first in waiting_. The suffix shows when more remain or when this is not the first. A single picture then keeps a plain title, while the last of a batch shows "3 de 3". A test should add three files and check the titles read 1, 2 and 3 of 3. It should check that a lone file gets no suffix. It should also check that adding a file mid-batch raises the total without resetting the position.